The automatic club manager goes broke or stagnates. It holds back roughly two full years of running costs before it will spend anything. That blocks scouting and signing even when the club has plenty of cash. Meanwhile it keeps paying a coach it could no longer afford to replace. Aging players stay until they are past 36 and have already begun losing levels every month. Scouting only happens when the roster drops below 18. The manager should keep a leaner reserve, stop paying for a coach when no affordable one exists, and bring in fresh players earlier. The goal is a club that stays solvent and young.

Spare() today returns cash plus level budget plus sponsor income, minus twice the yearly costs. Yearly costs are the salary bill plus twelve months of upkeep. Doubling that holds back so much that Spare() is often negative. RequestScout and ChooseScouted both gate spending on Spare(), so in practice the manager rarely scouts or signs anyone. I want Spare() to reserve one year of costs plus a small fixed cushion of 3000. That remains a conservative notion of spendable money for whatever other callers use it for.

For scouting and signing specifically, the projected-budget figure is the wrong gauge. Those fees are paid from cash on hand, not from next season's income. So RequestScout will check s.Shikin against three times the fee. ChooseScouted will unmark a candidate when twice the contract total exceeds s.Shikin. The existing conditions still apply: CanRequestScout and CanSignScouted returning nonzero still block the request or the candidate. The roster threshold for asking for a scout drops from 18 to 15, so the team refills before it is nearly full. The other ChooseScouted filters stay as they are: with 10 or more players, candidates no better than the weakest current player are skipped.

In HireBestAffordableCoach, the current code only ever upgrades. If no coach at all is affordable (best stays 0), the hired coach's salary keeps draining the club. I will add a branch that dismisses the current coach in exactly that case, when best == 0 and hired != 0. The menus were already set and stay as they are. When an affordable coach exists but is no better than the current one, nothing changes. I need to check that DismissCoach exists with a SaveData& signature, and that it clears the hired slot and any salary bookkeeping the way HireCoach sets them.

For DismissOldPlayers, levels start dropping from 36. The current test, age > 36, lets a player sit through a full season of decline. I will release anyone whose PlayerAge is 35 or more, on the reading that a 35-year-old turns 36 during the coming season. The loop walks from the last slot down, so removing a player does not disturb the indices still to be visited. The later trim down to the level's required size still runs afterwards. Because veterans now leave earlier, the lower scouting threshold helps keep the roster from falling below that size.

Tests should pin down several things. Spare() should equal cash plus budget plus sponsors, minus one year of costs, minus 3000. A scout should be requested at 14 players and not at 15. The fee check should follow Shikin, not Spare(). A hired coach should be dismissed only when no affordable coach exists. Players aged 35 should be released and players aged 34 kept.